When the help window opens it shows the newest lines, which are the end of the help text. The quick start at the top is hidden. Clicking in the vertical bar scrolls the window, but the next redraw jumps back to the bottom. The help should open at its first line, and a scroll position should survive redraws until a new line is shown.

Right now TextRedraw works out `start` only from a pending vertical scroll request. It takes the request when `fraction <= 1 - size`. Otherwise it falls back to showing the newest lines at the bottom, so nothing remembers where the view was, and any later redraw resets it. I'll keep a per-buffer `Start` in TextBufferStruct, with -1 meaning "newest at the bottom". A scroll request stores its fraction there. When no request is pending, a stored `Start` is used, clamped with `std::min(t->Start, 1 - size)` so that a share too close to the end cannot push past the last page. WindowTextInit and WindowTextShow reset it to -1. WindowTextShow is the path for a newly shown line, so new output goes back to the newest. I also need a way to set a start before the window opens. I'll add WindowTextShowFrom, which clamps its argument to 0..1. The help toggle calls it with 0 after printing its lines.

Keeping the value inside the text buffer is better than having callers fake a scroll request, because the request only lasts one redraw. Tests should check several things. After asking for start 0, FirstShown stays the same across WindowRedrawAll. A click in the middle of the bar lands strictly between 0 and the oldest offset, and a redraw keeps it. Printing with show set returns to 0, and later redraws stay there. A shipped-help snapshot should show the thumb at the top of the bar.